The pointer list keeps its sentinel node inside the list object and holds a pointer to that embedded node. Every node in the ring, and every iterator, points at that address. If a list object is ever relocated, for example by a container that stores lists by value and reallocates, the ring and the iterators are left pointing at the old address. The embedded node also makes every list, including the many that stay empty, larger than it needs to be. The list should keep working wherever its object lives. Empty lists should stay cheap, with no heap allocation until something is appended. Behaviour should otherwise not change.

Today `APtrList` has `head_` as a member and `sentinel_ = &head_`. Every traversal (`Append`, `Remove`, `Clear`, `IsEmpty`, `Contains`, `Last`) starts and stops at `sentinel_`. The first and last real nodes link back to `&head_`, and a fresh `APtrIterator` sets `current_` to the sentinel. The comment justifies this by saying the list never moves, and correctness depends on that being true. Once a list object is relocated, `sentinel_` and the ring's end links refer to storage that no longer belongs to it. The state that must stay put also costs several pointers and an int in every list, used or not.

My plan is to move the sentinel, the cursor and the count into a heap-allocated body. The list holds only a body pointer, created on the first `Append` and kept until the destructor deletes it. Nodes then point at a stable address whatever happens to the list object, and an empty list allocates nothing. I considered allocating the sentinel in the constructor instead. That is simpler, but it charges every list a heap allocation even if nothing is ever added. I also considered fixing up the end links after a move. That only helps if every relocation goes through code I control. Keeping the body alive through `Clear` means an iterator sitting on the sentinel never sees it replaced.

The cost is that every entry point has to handle a list with no body. `Count` returns 0, `Last` returns null and `IsEmpty` returns true when there is no body. `Remove`, `Clear` and `Contains` return early. The iterator functions `First`, `Next`, `IsFirst`, `IsLast` and `RemoveNext` bail out the same way. The constructor only resets the cursor if a body exists.

The iterator is the subtle part. An iterator may be created before the first `Append`, when there is no sentinel to point at. So I let a null `current_` stand for "on the sentinel" and resolve it through a small `Current()` helper that returns the real sentinel or null. `First` and the constructor start `current_` at null. `Next` stores null whenever it lands on the sentinel. `Unlink` can still move an iterator back onto the sentinel's actual address, which is harmless because the body does not go away. In the body-less cases, the guards stop anything from dereferencing the null sentinel. When a body exists, `First` on an empty list still reads the sentinel's null `elem`, which matches current behaviour.

Other things need a look. The destructor must free the remaining nodes before it deletes the body; I need to confirm the part of it that handles that. A compiler-generated copy would now share `body_` between two lists and delete it twice, so the copy and move operations need checking. Moving a list that has live iterators registered in `iterators_` also still leaves their `list_` stale, and I should check whether anything does that.

Tests should cover a default list with nothing appended: `Count` is 0, `Last` is null, `IsEmpty` is true, `Contains` is false, and an iterator's `First`, `Next`, `IsFirst`, `IsLast` and `RemoveNext` return null or false. An iterator made before the first `Append` should still return that element from `First`. Removing the node an iterator stands on, including the first node, should let `Next` continue with its successor. `Clear` followed by `Append` should work, and the cursor shortcut in `Remove` should still work. A list relocated after elements were added should still iterate correctly.